Relay controllers write their log lines to the program-wide EventLog, and skip logging silently when no log is set. Tests therefore have to install and clear that global to capture output. Each controller should be handed the log it writes to, so tests stop depending on shared global state.

Today TTraceWindow builds a TLogger in a temp folder and assigns it to EventLog in its constructor. Its destructor clears EventLog back to nullptr. The relay code writes through a file-local LogLine helper that checks EventLog. So every test that wants a trace leans on one mutable global. If two fixtures overlap, or a test forgets to clear the global, lines end up in the wrong file or go to a dead pointer. The cleaner fix is to give TCustomRelay and its subclasses a TLogSink pointer at construction. TLogger becomes one implementation of that sink, and TMainForm passes in its own log.

In this test helper, that means the constructor only creates the logger and no longer touches EventLog. The destructor override goes away. A Log() accessor returns the sink, and tests pass it to CreateRelay or the relay constructors. I still need to look at every test that builds a relay, since each now needs the extra argument. A null sink must still be allowed, because TCustomRelay::Log checks for it. Tests should pin down two things: traced lines land in trace.log through the injected sink, and the global EventLog stays untouched.